When a registry's RDAP server is slow, a full pool of lookups against it does not finish in time. The pool seems to open only about six connections to one host. With around thirty slots and a server that takes a second per answer, the later requests wait in line until their deadline passes, and they come back unknown instead of free. Every slot should get its own connection, so that a slow server answers all of them within the normal deadline.

The same work changes two other things. A plain 404 should be believed only from a server known to speak RDAP. A name with no ASCII form should be reported with the common "not a domain name: …" wording.

Today every RdapQuery takes a QNetworkAccessManager by reference, and the pool's queries probably all share one. A manager keeps only a few connections open per host, probably six. Any further requests to the same RDAP host queue inside it, but the lookup deadline counts from when the pool starts the lookup. A slow server therefore turns the tail of the queue into timeouts. With a one-second answer, 30 names through six connections need five seconds. A deadline of 40 ticks at 100 ms is four seconds, so some of them fail.

I want each query to own its network manager, so a pool of N queries opens N connections to one host and no request waits behind another query's connection. I keep the constructor that takes a shared manager for callers that want it. I also add a signal for when the request actually goes out, so a deadline can start from that moment. Simply lengthening the deadline would hide the queueing rather than remove it. Lowering the slot count for RDAP would waste the parallelism users asked for.

The other half of the work is trust in 404s. A 404 from a base that is neither known nor shown to speak RDAP is checked by asking the base for its help before the 404 is believed. The pool's register of RDAP servers decides this. In these tests the loopback server is not a published base. So the rdap, slot-reuse and new slow-server tests tell the pool's rdapServers() through setKnownBase that every base counts as known, and their plain 404s stay free. The reading of a 200 now probably looks at the body as RDAP. So the oversized reply becomes a JSON object with an ldhName of huge.info, padded past ReplyClassifier::MaxReplyBytes, which still exercises the cap. The moved.info redirect now points at a separate path that answers with ldhName moved.info rather than bouncing to taken.info. That way the name in the body matches the name asked.

Names that cannot be turned into ASCII now share the wording that check items use. The reason in nameWithoutAsciiFormIsNotLookedUp starts with "not a domain name: " instead of the fixed text "no valid ASCII form". The test keeps checking that no connection is made and nothing is filed.

Edge cases to keep in mind follow. The viewer passes no server register and so asks no help. A query restarted in a reused slot must drop its running request silently. The IDN test still expects the punycode path on the request. The redirect loop and the cross-host redirect cases must keep their outcomes under the new redirect policy. All of these still need a look in the RdapQuery implementation.

The new test, slowRdapServerAnswersEverySlot, pins the main point down. It builds its own LookupPool with 30 slots and a timing of 100 ms ticks and a 40-tick deadline. It points .info at a loopback server that waits 1000 ms before each answer and marks every base as known. It then starts 30 lookups and waits for 30 lookupEnded signals. Every outcome must be Free. If requests were still held to a handful of connections, some would end Unknown at the deadline.